When a program runs a script without a display, plug-ins have no way to tell that nothing will be shown. They spend time computing temporary vectors no one sees, and the host keeps them in memory anyway. Add a read-only session system variable, ECRAN, that is 1 when there is a screen and 0 when there is none. It should reflect the host's actual display state, so plug-ins can skip display work.

The system-variable table in this file holds session, document and header entries. `read` resolves header-scoped entries through `headerStore` first and otherwise looks up a stored value in `sessionValues()` or the document's `st.values`. Plug-ins can learn something about the host through a variable in that table. Nothing there says whether a screen exists. The screen state itself lives with the temporary-graphics code as a flag behind `setScreen`/`hasScreen`, declared in `ed/graphics.h`.

I add ECRAN as a read-only RTSHORT session variable with default 1 and range 0 to 1. I make `read` special-case its name and answer from `hasScreen()` instead of keeping a copy in `sessionValues()`. A stored value could drift from the real flag whenever `setScreen` is toggled, and I'd rather not make the graphics code push updates into sysvars. The comparison needs `<string_view>`, because `d.name` is a C string.

On the plug-in side, `ecranDisponible` treats a failed `acedGetVar` as "screen present", so hosts that predate ECRAN keep drawing. The GRAPHISMES command reports that there is no screen. A test should check that ECRAN reads 1 by default and 0 after `setScreen(false)`. It should also check that `acedGrDraw` still returns RTNORM while no vector is stored for the current viewport.